The SIMD path that builds piece bitboards from a 64-byte board string uses a small accumulating loop over the four 16-byte chunks. This is a hot path, and the per-piece mask assembly should be written so the compiler reliably produces straight-line code, with results unchanged.

Today `squares_of` broadcasts the piece character (65 plus the code) and compares it against each of the four preloaded `chunks`. It then runs a `for` loop that ORs each `_mm_movemask_epi8` result, widened to `uint64_t`, into `set` at a shift of `16 * i`. That is correct. But the loop with a mutable accumulator depends on the optimizer unrolling it. I would rather spell out the four fixed lanes directly.

My plan is a tiny inner lambda, `bits`, that takes a chunk and returns its compare mask as `uint64_t`. I'll OR the four calls at shifts 0, 16, 32 and 48. The widening must stay inside `bits`, before any shift, or the shifts by 32 and 48 would overflow an `unsigned`. The cast through `unsigned` also still avoids sign-extending the `int` movemask. Shift binds tighter than `|`, so no extra parentheses are needed. The non-SSE branch stays as it is. A test should check that both branches give identical sets for every piece code, including squares in the top chunk.